Templates can insert today's date only as DD/MM/YYYY ({OGGI}) or YYMMDD ({AAMMGG}). Some templates need the date as eight digits with no separators, day first (DDMMYYYY), for example for file names or headings. They should be able to get it from a placeholder, filled in the same way as the other dates.

At present `riempi` runs the text through `nel_sistema`, then replaces `{CARTELLA}` with the jobs folder. It replaces `{OGGI}` with `oggi` formatted as `%d/%m/%Y` and `{AAMMGG}` with `%y%m%d`. The function's comment lists the other things it fills in: serial ports, default port and line end. No placeholder produces a separator-free, four-digit-year, day-first date, so a template that needs one cannot get it. The simplest fix follows the existing pattern: one more `sostituisci` call for `{GGMMAAAA}` using `%d%m%Y` on the same `oggi` value. That keeps all three forms on one date. I am not adding a general format syntax, because the fixed-token style is what the templates already use. I will also update the comment to name the three formats.

The `{GGMMAAAA}` token does not overlap `{AAMMGG}` or `{OGGI}`, so the order of replacement does not matter. A test should fill a string containing all three tokens and check that each one expands to the same day in its own format. Days and months below ten should be checked for zero padding. Any template or documentation that lists the available placeholders probably needs a look too.